Importing a source as float always allocates a read buffer of about 1 MiB, even when the source is only a few frames long. Short sources should get a buffer that fits them, while long sources still read in pieces of at most 1 MiB.

In ImportAsFloat, pieceFrames is now max(1, (1 << 20) / nBlockAlign). The piece vector is then sized as pieceFrames * nBlockAlign, so a ten-frame source still gets roughly a megabyte. I want the frame count of the source to cap this. I will clamp frames between 1 and that same 1 MiB figure. I keep the inner max with 1 so a block align wider than 1 MiB still gives one frame. I do the clamp in uint64_t because frames may be larger than size_t can hold, and the result cannot go above the 1 MiB bound, so the cast back to size_t is fine.

Edge cases: with zero frames, the lower bound of 1 still gives a buffer of one block. Very long sources keep the current piece size.

I should check that the read loop (probably fed through TWriteBehind) handles a piece that covers the whole source and a shorter last piece. A test should import very short sources, including the four-sample float recovery case, and confirm the samples come through unchanged.